The main calculator form keeps every control as one flat list of members on TFrmMain: sensor and depth-of-field fields, all the flash and ambient lighting controls, and the sun/location controls sit side by side. That makes it hard to tell which calculator area owns which control, and it makes the form class awkward to grow. The form should group its controls by area: depth of field, lighting, and sun. The window layout and the tests should reach each control through its area. What the window looks like and how it behaves must stay exactly the same.

Today the layout builders (lensGroup, depthGroup, mainLightGroup, fillLightGroup, hairLightGroup, backgroundGroup, subjectOnBackdrop) take a TFrmMain& and bind directly to flat members. Examples are form.cmbxSensor, form.edtFocusDistance, form.lblHyperfocal, form.edtMainGN, form.tbFillStops and form.cmbxAmbient. Each builder wraps these in Bind::edit, Bind::combo, Bind::label, Bind::button, Bind::checkBox or Bind::image, and every builder except subjectOnBackdrop places them in a FormGrid. Those bindings are the only link between the form's state and the Qt widgets, so the layout is the first thing to follow when the form's members move into per-area groups.

The grouping on TFrmMain happens elsewhere. Sensor, lens, depth-of-field and crop outputs go under dof. ISO, filter, every light's guide number, power and slider, the reflector controls, the background and ambient controls, and shpImageBackground go under lighting. The location button goes under sun. In this file I only need to rewrite each access path: form.X becomes form.dof.X or form.lighting.X. The labels, slider orientation, fixed sizes, spacing and stretch factors stay untouched, so the visual result is the same.

I could hand each builder the sub-object it needs instead of the whole form, for example giving depthGroup only the depth-of-field part. lensGroup doesn't fit that pattern, though. It mixes sensor and focal-length inputs with the ISO combo, the filter combo and the effective-ISO label, which now belong to lighting. backgroundGroup also still reads form.shpBackground directly from the form. So I keep every builder taking TFrmMain& and only qualify the member paths. That keeps the signatures stable and puts the grouping in one place. I also don't want forwarding references on TFrmMain that keep the old flat names alive. They would hide the new structure and leave two ways to reach the same control.

One detail needs care. shpBackground stays at the top level of the form in backgroundGroup, while shpImageBackground moves under lighting. I need to confirm that this matches where the form class actually declares each of them; otherwise it won't compile. Also, the lightInputs call in fillLightGroup has more arguments than the others, because it also passes the two label bindings. I re-wrap it, but the argument order (edit, power combo, ISO label, GN label, power label) must stay as it is.

Other pieces move with this. The view class is renamed to CalculatorWindowView in calculator/calculatorwindowview.h, and the tests construct it under that name. Tests that poke controls directly now go through the groups, for example form.sun.btnLocation and form.lighting.chbxReflector. Anything else that reads form controls needs the same update, including the calculation code in frmmain and any other views or tests. I still need to look at each of them.

The disabled-look test is the key check. It finds widgets by object name, "btnLocation" and "edtFillReflectorLoss", and expects the ButtonText and Text roles to look disabled. The Bind helpers probably derive the widget's object name from the control itself and not from the member path, so moving a control into a group must not change its name. The test pins that down: after disabling the location button and unchecking the reflector, both widgets must still be found by their old names and still look disabled. Beyond that, a clean build of the layout code confirms that every control resolves to its new home.